Several timeline files each carry their own private helper for finding the active scene from a TimelineContext. The copies are identical and go by different names (activeScene in some files, currentScene in another). Code that needs the active scene should get it from one shared place, so that the lookup can't drift between files and isn't retyped for every new controller or row.

Right now this file's anonymous namespace defines activeScene(ctx). It returns null when ctx.edit is missing or the document has no scenes, and otherwise returns a pointer to scenes[clampedActiveIndex()]. aggregateSnapInputs and AggregateDragCore::startCore both call it. The aggregate row file has the same helper under the same name, and the drag-controller file has it as currentScene. I'm making it a member of TimelineContext, ctx.activeScene(), because every caller already has the context and the logic depends only on ctx.edit. A free function in a shared header would also work, but it would keep the scene-finding logic outside the context that owns the data.

The member has to behave exactly like the old helper. Null edit and an empty scenes list must still give nullptr, because callers such as startCore and roots() check the pointer before use. The index must still be clamped. Each file's local copy goes away and every call site switches over. The remaining local helpers, like visibleDuration, stay where they are. A test should cover the null-edit case, the empty-document case, and an out-of-range active index that gets clamped.